The processor header, and the code around it, no longer follows the project's formatting style. Brace initialisers are written with a space before the braces, some declarations run far past the line width used elsewhere, and in places the include order does not match. Anyone who runs the formatter gets a pile of whitespace-only edits mixed into their real work. That makes reviews noisy and history harder to read. I want the header and its neighbours to match the formatter's output exactly, with no change in behaviour, so later edits only contain real changes.

In the processor class header, members such as `openEditorCount { 0 }`, `lfos {}`, `vectorSpaces {}` and the four modulation value tables are written with a space before the braced initialiser. The two poly-modulation overrides, `fillTransformedPolyModulationValueTable` and `fillInitialPolyModulationValueTable`, each sit on one long line. The formatter's current settings probably want no space before a braced init list and a shorter line width. Every file written before those settings took hold therefore drifts from them. Fixing a single file by hand would leave the rest inconsistent. So I'd rather run the formatter across the affected sources and accept whatever it produces, so the tree settles on one style.

That sweep reaches further than this header. The pure-virtual declarations in `IPolyModulatorValuesAccess` get wrapped the same way, and the overrides should still line up with them when read side by side. The one-line `index` and `name` helpers in `ModulatorsImpl` become multi-line bodies. The constructor's `macros`, `lfoControllers` and `vectorSpaceControllers` initialisers lose their space. Long calls such as `setStateInformation` and the `publish` lambdas get broken across lines. The test files change in the same style, including the `switch` in `referenceShape`, where each `case` now puts its `return` on its own line.

The one edit that is not purely whitespace is the include reordering in the source file, where `parameters/ParameterTextFunctions.h` moves after the `models/` headers. I still need to confirm that nothing relies on that include coming first. The value-initialising `{}` keeps its meaning without the space, so the arrays and atomic tables still start zeroed. No behaviour should change, so I'm adding no new tests. The existing modulator and vector-space tests should build and pass unchanged, and running the formatter again should leave the tree untouched.